Once a resize has finished and the frames fit the window again, the picture window holds on to the memory of the whole composed picture it built while scaling. Later small puts, such as a caption's strip, keep that oversized buffer too. That memory should be released once it is no longer needed, so the process does not keep mapping a full extra picture.

Right now `Scratch` replaces `scratch_` only when there is no buffer yet or the current one is too small. So once a whole picture has been composed during a resize, that large block stays around for good. In `PutNow`, an empty `composed` rect skips the scratch but leaves it allocated. A whole picture is composed only while the window and the picture differ in size. After that, the buffer is either unused or much larger than what a caption strip needs.

I'll handle this in two places. When `composed` is empty, I reset `scratch_`. A put the server has not read yet still keeps its memory mapped on that side, so dropping our handle is fine. In `Scratch`, I also reallocate when the existing block is more than twice the requested size, so the buffer tracks actual need instead of only growing. The factor of two avoids reallocating on small size swings.

The test should count the process's picture mappings. A scaled frame should add two mappings, the frame plus the composed picture. A fitting frame after it should leave only one.